Every time a mesh node is built, it first makes a full copy of the mesh with every map channel and the specified normals, and a big mesh is copied across two cores just to keep that fast. The builder only reads the mesh, so this copying is wasted time and memory on every rebuild. The node's own mesh should share its arrays with the source mesh and only pay for a copy when one side actually changes something. A build with vertex colours, tangents and specified normals on or off must still leave those arrays shared.

Today `TriMesh::CopyWithChannels` ignores its channel mask and copies everything by value: verts, faces, the specified normals, the cached face normals, render vertices and normal lists, plus every map channel. When `WorthTwoCores(faces.size())` says the mesh is big, it splits the work with `ForEachHalf`, with map channels on one half and the rest on the other. The builder then keeps that copy as `node_.meshCopy`. The cost grows with the mesh, even though the builder never changes the data it copied.

I want the mesh arrays to share storage and copy only on write, so that `CopyWithChannels` can simply return `*this` and drop the threaded copy. I could instead have the node hold a pointer to the source mesh, but then the node depends on the source's lifetime and sees later edits to it. Sharing with copy-on-write keeps the node's snapshot independent and costs nothing until someone writes. For that, plain indexing has to read only, and writes have to go through an explicit mutable accessor. Any place that writes through the old index operator needs to move to `MutableData()`. That includes the loader's point, face and corner-index readers, which fill arrays in place and now take a writable pointer once, after `resize` or `assign`. An empty buffer must not reach `memcpy`, which is why that copy needs a `b.count` guard.

The risk is that the builder, or something it calls, takes a mutable path by accident and silently detaches an array. Then the sharing would quietly turn back into a copy. The paths most likely to do that are the optional ones: vertex colours from channels 0 and -2, tangents from channel 1, and the specified-normal faces. Rebuilding normals on a shared copy has to read the faces only, too. The tests that poke bad indices or material IDs into faces need the mutable accessor as well, since plain indexing no longer writes.

The builder test should enable vertex colours and tangents and add channels 0 and 1. It should then build with specified normals both off and on. After each build, it should check that the node's `meshCopy` still shares verts, faces, channel 0 verts, channel 1 faces and the specified faces with the source mesh, so that a hidden write shows up as a failure. The mesh copy test should check that `CopyWithChannels` shares its arrays at first. It should also check that a write to either side stays on that side and leaves the other side as it was.